Add an image upload call to the network wrapper. Today the wrapper can post only a single file read from disk, and that part is always typed application/octet-stream. Callers who hold decoded images have no way to send them. They need `QVNetwork::uploadImageURL` to send several images in one multipart POST, JPEG-encoded, with names that include an index and an image MIME type. A separate problem: switching the response cache version discards the current cache object, even though queued writes and references handed out earlier still point at it. The old cache needs to stay usable.

Right now `uploadFileWithURL` does several jobs in one function. It strips a `file://` prefix, reads the file, and reports a `kURLErrorCannotCreateFile` error through the callback if the file can't be opened. It then builds the multipart body inline: one form-data section per parameter, followed by exactly one file section typed `application/octet-stream` and named after the path's filename, then the closing boundary. Because the body-building code is fused with the file reading, an image upload would have to duplicate all of the boundary, header and progress wiring.

I'll move the body building into a helper in an anonymous namespace, `postMultipart`. It takes a list of parts, each with a filename, a MIME type and the data. It writes every part under the same form field `name`, ends each part with CRLF, and finishes with the closing boundary. For a single part this produces the same bytes the old code did. The file upload then becomes: read the file, wrap it as one octet-stream part, and delegate. The error path for a missing file stays exactly as it is. The progress reporting (one report at the end, with the sent body size) lives in the helper, so both calls share it.

For images I'm adding both overloads, with and without headers, to match the existing file upload. Each image is encoded with a new `encodeJPEG` in the image loader, built on stb_image_write, at quality 50. That matches the "0.5" stated in the header comment. The type string defaults to "jpeg" when the caller passes nothing or an empty string. It only affects the filename extension and the `image/<type>` label. The filename is `fileName` followed by the image's index in the input vector. A null image, or one whose pixel buffer doesn't match width times height times four, is skipped. The index still advances, so the numbering has a gap rather than shifting the later images down. If every image is skipped, the body holds only the parameters and the closing boundary. The header file needs a forward declaration of `DecodedImage`.

On the cache side, `setCacheVersion` and the enabled toggle rebuild `cache` with `make_unique`, which destroys the previous `DiskCache`. Writes already queued on the dispatcher, and any reference returned earlier by `responseCache()`, would then point at a freed object. Converting to `shared_ptr` would mean changing how the cache is handed out everywhere. Instead, I'll move the outgoing cache into a `retired` vector, guarded by the same mutex as the settings. This costs one object per version switch, which is negligible because switches are rare.

The retired caches keep their folders on disk. Switching back to the unversioned cache should therefore find its earlier entries again. `getAllHttpCacheSize` should report zero for a fresh versioned folder and a positive size once we return to the plain one.

Tests need to pin down the following. A file upload arrives as a multipart POST with the parameter part and a part named by the file's basename, under the given field, carrying the file's content. Progress fires once. Two images arrive as `photo0.jpeg` and `photo1.jpeg` under `images`, typed `image/jpeg`, and their content starts with the JPEG SOI marker. A missing file produces a nil task and an error callback. A cache version test checks the folder names `QVNetworkResponseCache(2.1)` and `QVNetworkResponseCache` and the size behaviour across switches.